When a run starts away from its set point, the response analysis misses the initial step. It only counts set-point changes between records, so a loop that begins at rest with its set point elsewhere gets either no step at all or a step that starts from the previous set point instead of from where the loop actually is. The `analyse` output and the sweep table should report this opening step from the measured value and mark it as the start step. Each sweep row should also say whether its first step is the start step, because this changes how the overshoot and settling-time figures in that row should be read.

Today `Segment` finds steps by comparing each record's set point with the one before it, starting from the record before the segment if there is one, and `StepResponse` always takes `from` as the previous record's set point. For a run that starts at rest with its set point already away from the measured value, this goes wrong in two ways. In the flow CLI test file, set point and flow both start at 0.5 and the set point moves to 1.5 at record 2. That step is found, but it is not marked as the start step. In the stored run, the flow is at rest while record 1 carries B = 0.4, so the "from" value is reported as 0.4 when the loop really rose from 0. And a loop that sits at a constant offset from a constant set point gets no step at all, even though the run did begin with one.

The fix in the analysis core, which is being made alongside this file, judges record 2 of the run's first segment against the measured value instead of the previous set point. If the gap is larger than the 2 % threshold, that record is the start step. Its `from` is the measured value and `start` is true. I chose record 2 rather than record 1 because record 1 often carries the B set point, and the existing logs place their first real set point at record 2. Only the run's first segment gets this treatment; later segments still compare against the record that closed the previous one. For the sweep, `SweepRow` gains `startStep`, filled from the first step of the first segment, and `SweepCsv` writes it as a new last column. It uses 1 or 0, and the cell is left empty when the segment has no step, in the same style as `stable`.

In this test file, the `analyse` expectation gains `"start": true` right after `"record": 2` in the step object. The kFlowFile comment now describes the step as the start step. The sweep-equality test needs a new header, seven cells per row, and a check that each first step's JSON `start` member is "true" with the `startStep` cell equal to "1", since the flow starts at 0 with its set point at B.

The old test checked stability by taking the last two characters of two lines, which worked only because `stable` was the last column. With `startStep` now at the end, that check would read the wrong cell. So I collect cells[5] per row and check rows 0 and 4 directly. That keeps the same claim, that PG 2 with I 0.3 s is the one unstable setting.

A new test should cover every case the column has to show. Sweeping the level waveform (Flat, Step) against initial levels 20 and 80 gives four combinations. Flat at 80 % starting at 20 gives a start step, so the cell is "1". Flat starting at 80 gives no step, so the cell is empty and overshoot is empty too. The Step waveform starting at 20 sits on its set point at first, so its first step comes later and the cell is "0". The Step waveform starting at 80 begins above its 20 % set point, so it gets a start step downward and the cell is "1".

Edge cases to keep in mind: the threshold is strict, so a gap of exactly 2 % of full scale is not a step. A one-record segment (last == 0) skips the start check. When record 2 is not the start step, scanning still begins at record 3 with record 2 as the previous value, so an ordinary step at record 2 is no longer found by set-point comparison. That is intended.